Timed chunks still leave late on virtual machines. Today the loop learns only how late its wait ends, but after waking, the idle core is slow for a while and the send follows later still. What the loop aims to correct should be the full delay from a chunk's time to its actual send, so chunks leave about when their gap ends.

Today `Loop` samples `lateness_` right after the wait returns, when `n == 0` and it was a timed wait, as `Clock::now() - aimedAt`. Then `RunDuePasses` runs the due passes, and `RunPass` schedules each pass early by `min(lateness_.Estimate(), Period/20)`. A chunk, though, waits past its time for both the timer's lateness and the wake-up work before its send, and only the first part is measured. So I'll have `RunDuePasses` return the time the first due pass it actually ran was finished. It returns a default `time_point` when no slot was found for any due id, and the sample is skipped then. The sample moves to after the passes, and the header comment explains what is measured.

I'm taking only the first pass because later ones include their predecessors' work, which would inflate the estimate. The twentieth-of-sleep cap moves into `TimerLateness::Lead` so the bound lives beside the estimate. The `TimerLateness` comments also need rewording from "wait" to "work". A test should check that no sample is taken when no pass runs, and that the lead never exceeds a twentieth of the period.